Several CLI commands print names that come from outside the program exactly as received: the process holding a port, a radio's serial number, and the port path itself. If one of these names contains escape sequences or other control characters, the user's terminal acts on them, which can clear the screen, change the window title or recolour the text. Text output should show such characters as \xNN so nothing steering reaches the terminal. JSON output should keep real UTF-8 as it is. Separately, when `ports --find` sees two new ports appear, the user should be asked which one is the cable rather than having one chosen for them.

These end-to-end tests drive `tevra-cli` against `tevra-radiosim` on a pty. Today `StartRadio` starts the simulator with a fixed argument list: link, line and an empty password. To make the radio report a hostile serial number, I need to pass extra arguments such as `--serial`. So `StartRadio` should take an optional `QStringList` that is appended to the fixed list. Existing callers stay unchanged.

The cause is probably that the text renderers in doctor, info and history write external strings straight to stdout. These are process names read from the system, serial numbers read from the radio, and paths typed by the user. I want one shared conversion that turns control characters and stray bytes into \xNN, applied only in text output. A `VisibleQ` wrapper next to `ToQ` covers the Qt side. Stripping the characters instead would be worse, because the user could no longer match the printed name to the real process or device. JSON is a separate case. It already escapes control characters its own way, and it must not break valid UTF-8 into \u00XX escapes for each byte. A pinned hash in another test changes because names with control characters or bad bytes now print differently there.

For the holder test, I symlink `/bin/sleep` under a name that contains an OSC title sequence, a BEL and a clear-screen sequence, then start it with the pty as its stdin. Doctor should exit 1 and print the pid followed by the escaped name in parentheses. The output must contain no raw ESC and no raw BEL. For the radio test, I run info, history and doctor in turn. Each should exit 0 and show `SN\x1B[2J\x077`, with neither ESC nor BEL in stdout or stderr. I write the serial literal as two pieces so that the C++ hex escape does not absorb the trailing 7. The printed form `\x077` is readable enough to a person, even if the boundary is not obvious.

A third test checks both sides of the line between text and JSON. A port path containing "André" and a CJK character must appear verbatim at the start of the JSON, with no `\u00c3`, `\u00a9` or `\u00e4` anywhere. A path containing `\x1B[31m` must appear in text as `port: <dir>/\x1B[31mred` on the first line, with no raw ESC.

The find flow also changes. Along with the dialog and startup changes, a chosen port is no longer quietly swapped for another. Two new ports appearing at once should produce a numbered question. The test copies `tevra-cli` and its `language` folder into a private folder, because the port it finds is written into that folder's `mysetup.ini`. Once the "Unplug" prompt appears, I append a `[ports]` section mapping COM20 and COM21 to two files, then press Enter. After "Plug it in", I create both files and press Enter again. I expect "Which one is the cable? [1-2" with `1) COM20` and `2) COM21` listed. I answer 2 and then y. The run should exit 0 with stdout beginning "COM21  ". Appending to the settings file needs `<fstream>`.

The polling helper accumulates stderr across reads, so a prompt split over several reads is still matched. The 10-second waits leave room for the CLI's own polling interval, which I should confirm so these waits do not flake.